When saving company data or print settings fails, the error text is only loosely checked today and may not say clearly which file failed or why. Users should get a message that names the exact file and gives the reason in Italian, such as "è una cartella, non un file".

At present the badge settings tests only check that the error mentions "Vallora.ini", or that some text is there at all for "Tesserini.ini". That leaves room for vague or duplicated wording. The other tests that change with this one expect a single form of message: the full path of the file, a colon, then a short Italian reason. The IniFile tests expect this for a folder in the file's place, a missing directory and a size limit. CompanyData::write and PrintSettings::writeTop probably pass the IniFile error up unchanged, so they should produce the same text.

I will make both tests compare the whole string, built from dir.filePath so the path is absolute. For the folder case the reason is "è una cartella, non un file". A full match also rules out the file being named twice or extra English text. Whether the two writers wrap the error in any text of their own still needs a look, and they must not do so.